The stack and list text serialization code carries two copies of the same logic. Writing a stack and writing a list differ only in the header they start with, and reading them back differs in the same way. This duplication is a maintenance hazard: a fix to the count check or to the record handling for one kind can easily miss the other. The stack and list write and read paths should share one body. Every public text function must keep its current name and signature, and the produced and accepted text must stay byte-for-byte identical.

At present StackText and ListText each start a stream with their own header constant. Each then writes the item count as an integer, writes the records with WriteRecords and hex-encodes the stream. ReadStackText and ReadListText each call ReadText with their header and a lambda. The lambda reads an integer, validates it with ReadCount using a minimum record size of 1, and assigns ReadRecords into the items vector. Only the header constant and the target container differ, and both containers hold a std::vector<DsValue> named items. The same cleanup is underway in the function tables, where the per-kind clear, size and empty wrappers are being folded into templates, so this serializer should follow suit.

I'll add two file-local helpers in the anonymous namespace. ItemsText takes a header and a vector. ReadItemsText takes text, a header and a vector reference. Placing them inside the namespace keeps them private. It also means moving the closing brace of the namespace below them, so they come after ReadText, which ReadItemsText uses. The four public functions then become one-line forwards. I'm taking a vector and a header rather than templating on DsStack or DsList, because the shared part really is just the vector. A template would also tempt someone to route DsQueue through it. Queue writes its own layout, so it stays as it is, as do map, priority and grid.

Behaviour has to stay exactly the same. The order of header, count and records is unchanged, and so is the ReadCount lower bound of 1. Failure reporting still goes through ReadText, and the items are still assigned only inside the read callback. A test should round-trip a stack and a list, both empty and non-empty, through the text functions. It should also check that the two outputs differ only in the header. Finally, stack text fed to ReadListText (and list text fed to ReadStackText) must still be rejected.